Criterion boxes on the data-entry window are addressed by bare numbers. Examples are refreshCriterion(int) with a range of 1..15 and a hard-coded 8 for the loading-time page. A wrong number compiles silently and the code does not say which criterion is meant. Each box should be referred to by name instead, so callers cannot mix them up.

Today TVstupUdajov::refreshCriterion takes an int and hands it straight to CriteriaPage::runCriterionUpdate. That function's comment gives 1..15 for the boxes, with 16 for settings and 17 for groups. ClickCheckBox8 calls runCriterionUpdate(8) to bring the loading-time page in line. Nothing stops a caller from passing 0 or 20, and the 8 means nothing unless you remember the box layout. Since the criteria page is being split into separate sheet classes, this is a good time to give the boxes a typed identity.

I'll use a scoped enum, entry::CriterionBox, with an int underlying type. The EntryPages interface forward-declares it so that header does not have to pull in the table. The interface and the window's override then take a CriterionBox, and ClickCheckBox8 names CriterionBox::LoadTimes. Any other caller of refreshCriterion in the pages still needs updating, and I should check each one. A test should pin down that refreshing LoadTimes updates the same sheet as clicking CheckBox8.